When a file name holds bytes that are neither valid UTF-8 nor code page 932, showing it in the GUI and then editing another part of it (for example adding a prefix) changes those bytes. The stray bytes get lost or replaced, so the rename touches parts the user never edited. Editing one part of a name should bring every other byte back exactly as it was on disk.

Today the Qt text conversions treat display text leniently. A broken byte turns into a replacement character. That is fine for showing a name, but it loses information. When the user edits such a name and the text goes back into the core through ToCp932, the original byte cannot be recovered. Only characters beyond code page 932 survive, through the user-area table. My fix is to map each stray byte to the lone surrogate U+DC80–U+DCFF that carries its value. Qt still draws a replacement mark for it, and the reverse conversion turns it back into the same byte. I keep the user-area table as it is and change only how unconvertible bytes are represented. I also rewrite the header comment in qt_text to describe this.

The test has to pin down the whole round trip for a realistic edit. DiskNameToCp932 gives a core name, FromCp932 makes it a QString, a prefix "X_" is added, ToCp932 converts it back, and Cp932ToUtf8 must equal "X_" plus the original disk bytes. The cases are 0xFF 0xFE before the extension, UTF-8 "é" followed by 0xFF, a lone 0xFE, plain ASCII, and a four-byte emoji followed by a truncated 0xC3. The emoji is beyond code page 932, so it also exercises the user-area path next to a stray byte.